On a laptop running on battery, or with the power-saver profile on, roses still draws at the display's rate or the -max-fps cap. That drains the battery. Both the X11 and Wayland hosts should draw fewer frames while the system saves power. Users should be able to set that rate with -battery-fps, and by default it should be one frame per step.

Today parse_x11_options accepts -max-fps and reads it with words.max_fps(), refusing anything outside max_fps_range. Pacing then follows the display's refresh rate, with vsync headroom, or the llvmpipe one-frame-per-step rule. Nothing looks at whether the machine is on battery. The options struct is getting a battery_fps that defaults to steps_per_second. I'll parse -battery-fps the same way as -max-fps: same reader, same range, same refusal message. That keeps the bounds consistent, and I won't write a second validator.

In the X11 run loop, a power_watch holds the cap and passes it into choose_pacing. The loop wakes at least once per step, so the check goes in run_due and pacing is reset only when update() reports a change. The usage text needs a line for the flag stating the 1 to 1000 range and the default of 20. Wayland gets the same parsing and help text. Tests should cover three things: -battery-fps 0 and 1001 are refused with the max-fps range message, a valid value lands in options.battery_fps, and omitting the flag leaves the default.